When a turnus assignment is edited or deleted, the change is stored first. Only after that are the participant's hours marked for recomputation. If the marking fails, the user gets a message, but the change stays saved. The hours then stay computed from the old turnus, and the data no longer agree. The same happens with absence notices. Saving a change and marking its hours should succeed or fail together. If the marking fails, the edit or deletion must not be stored, the grid must show what is actually stored, and the message must say that nothing was saved.

Today `setData` calls `LagreOgLogg(datasett(), true)`, emits `tildelingLagret`, and only then calls `merkForeldet(for_, periode(radForId(id)))`. `slettTurnus` works the same way around `flyttTilSoppel`. `merkForeldet` returns nothing. It calls `m_foreldelse`, and if that fails it only shows "Får ikke merket timene for ny beregning." The save is already committed by then, so a failed marking leaves stored turnus rows that the hour status no longer matches. The marking can fail partway after it has already written rows, so even its own work can be left half done.

I want the save and the marking in one transaction on the model's connection. I put that in a small shared helper, `LagringMedMerking::kjor`. It takes the database, a save callable and a marking callable, and returns an outcome: lagret, ikke lagret, or ikke merket, plus another failure where the undo applies. The absence notice model has the same pattern and needs the same fix, so a shared helper is better than copying transaction code into both models. I could instead have run the marking first and saved afterwards. But the marking needs the "after" period, which in `setData` is read from the saved row, so it has to run second. `merkForeldet` becomes a plain predicate that fills a `QString *feil`, so the caller decides the message.

Each outcome needs its own handling. "Not saved" means nothing was written: `setData` shows the error from the helper if there is one, otherwise `datasett().feilmelding()`. `slettTurnus` shows an error only when one exists, probably because `flyttTilSoppel` already reports its own failures. Any other non-saved outcome means the transaction was rolled back. The dataset and the grid still hold what the undone save wrote, so a new `angreLagring` re-reads the row with `datasett().hent(id)` and `les()`. It then refuses with a message that the change was not stored. For the delete I have to capture `id(rad)` and `turnusnavn(rad)` before the call, because the row is gone afterwards. `tildelingLagret` is emitted only on full success, so listeners never see a rolled-back save.

The header comments for both models need to say that the marking runs in the same transaction and that a failed marking undoes the save. `merkForeldet` gets a new signature in the header, and `angreLagring` is declared there. In the absence model, a failed undo during a multi-row delete must stop the loop and not count that row.

The test should install a foreldelse hook that really runs `Timerstatus::tildelingEndret` and then fails on purpose. That way the marking writes rows before it aborts. The test should cover both an earlier end date and a deletion, on every engine. It must check that the `slettTurnus`/`setData` call returns false, that the turnus row and its dates are unchanged, and that the `d_DeltakerTimer` rows and their `Status` are as before. Then, with the hook set to succeed, a later edit must go through.